The web build's world-table support is split between the page script and a line stream in the game. The script decides on its own when to send, how to read each answer, when to retry, and what to tell the player. Nothing that drives the bots or the load tests shares those decisions. Rounds also cannot be played on a value the table hands out, and the player sees nothing meaningful about verdicts, failed sends or a table that has gone away. The page should only carry requests and show messages. Every protocol decision should live in one place in the game, shared by all hosts.

Today the session seed reaches the game as a decimal string passed to web_start, which parses it with strtoull. The Page object owns a demo::WorldStream and the Batch being sent. The page pulls a batch with web_world_next and reads its numbers field by field through web_world_batch: first line, the number after the last, round, score, byte count. It then reports back through web_world_taken and web_world_expect. Everything around that lives in the script: building the HTTP request, choosing the timing, parsing the server's JSON, deciding to retry or give up. Any other host, such as the record_demos tool that now plans requests for a load driver, would have to reimplement it.

I want world::Client to own all of that. It already knows the requests: the session, each round's value, and batches with the closing claim. It also knows how to read each answer and which Notices to raise. The web layer then only converts between C strings and the client's Request and Answer. I encode a request as method, path, content type and time limit on a line each, with the body last so it may contain newlines. Answers come back as a status and a body, with status 0 meaning no answer came. I drop the old field-by-field exports rather than mirroring the client's fields one call at a time, because a single text per request is simpler for the script to carry.

The client has to exist before any Page does, because the session is asked for at start-up and web_start only later learns whether the table took it. So worldClient and worldSeed become file-level globals. web_start loses its seed argument and checks worldSeed instead, and the seed arrives as a number. The recorder's first line, written as the recorder is made, still goes first: it is fed to the client before any other. The client's add ignores lines unless it is on, and it is on only after a session was taken, which is exactly when worldSeed is set. Since exports like web_world_answered and web_world_rounds now touch the global rather than page, they no longer depend on page. Those that reach into the session, such as web_world_value, web_world_due and web_world_state, still guard against page being null or toWorld being false.

For round values, "New Game" makes the page fetch a value, and web_world_value hands it to session->roundValue inside handle(). The session must be able to fold random draws back into the recording host, so I set session->foldRandom to call page->recording.foldRandom. A missing value comes back as 0 to the page, and the client raises an off-table notice itself.

Notices come out as one line each with tab-separated fields: kind, round, placed, record, then the sentence last. The kind names are indexed by the enum's integer value, so the array order must match the Kind enum: On, Off, Verdict, Unsent, OffTable. requestText and web_world_notices return pointers into static strings, so the script must copy each result before the next call. The include of world_stream.h goes; timedemo.h comes in, probably for web_timedemo. world.js has to be rewritten to the new exports, and web_start's callers must drop the seed argument.

Tests should pin down the client itself: the session answer's validation, batch timing and backoff, verdict wording, and that notices come out in order. On the web side, I want checks that the kind strings line up with the enum, that the request text round-trips a body containing newlines, and that state bit 4 follows on().